The LZW coder in the GIF encoder is slower than it should be on images with long runs and repeated patterns. For each code it keeps a cache of the last child met, so those pixels skip a hash probe. The cached child's code is packed into one 32-bit word with the next byte, though, so every step has to unpack it before the next pixel can be handled. The wanted outcome is faster encoding that produces byte-for-byte the same output. Encoding speed matters to anyone saving large or animated GIFs.

Today TLZWEncoder keeps FLastChild, a 4096-entry array of 32-bit words. The high half holds the byte that follows and the low half holds the child's code, and all ones means there is no child. In CompressBody's encode lambda, each pixel loads FLastChild[prefix] and compares last >> 16 with the pixel. On a hit it takes prefix from last & 0xFFFF. That mask sits on the dependency chain from one pixel to the next, and that chain bounds the coder's speed. I want the child's code loaded on its own, with nothing left to unpack. So I'll split the array into two uint16 arrays, FChildByte and FChild. A hit then compares FChildByte[prefix] with the pixel and takes FChild[prefix] directly. I could pack the other way round, with the code in the high half and no shift for the compare, but the code would still need shifting. Separate arrays remove the step altogether.

The "no child" sentinel changes. The file-local kNoChild, all ones in 32 bits, goes away. A 16-bit kNoChild of 0xFFFF moves into the class next to the arrays. Pixels are at most 255, so 0xFFFF can never match a byte. Clear() must fill FChildByte, not the packed array, for the first FClearCode roots. When a new code is made, its FChildByte entry is reset to kNoChild. Its FChild entry can stay stale, because a hit reads FChild only after FChildByte has matched. Both arrays are written together wherever a child is found through FTable.Find or inserted. Codes stay below 4096, so they fit in 16 bits.

Tests should check that the encoded output is identical to before. Cases worth covering are long runs, repeating patterns, images that overflow the table and force clear codes, and several bit depths, so that the cache is seen to be reset correctly after each Clear().